The variables-window benchmarks run on a tiny fixture, which does not reflect real programs. The only list examination is a two-record cycle that runs to the 100,000-node limit, so nobody can tell whether examining an ordinary NULL-terminated list grows linearly with its length. The symbol store holds only the fixture's few symbols, so expression evaluation and watch refresh are timed against a nearly empty store. I want these benchmarks to run against a store as large as a big program's. I also want them to time long and short terminated lists and report the node counts, so regressions in scaling show up.

Today the benchmark loads app_ram.elf and takes the PC from main. It sets rec_ptr to records[1] and makes records[0] and records[1] point at each other. It then times four things: one four-step expression, "(*rec_ptr).path[2].y"; a refresh of 200 watched lines built from five names; build_examination("rec_ptr") on that cycle, which runs to the node limit; and a 20,000-row pick list. The fake target serves reads from a 64 KiB ram vector mapped at 0x40000000. Every read is instant, so what gets measured is host-side lookup and tree building.

There are two gaps. First, only the fixture's own symbols are in the store, so any cost that grows with store size stays hidden. Second, a cyclic list running to its cap tells me nothing about how cost grows with the number of nodes. A list of a few thousand elements and one ten times longer should differ by about ten times. If they don't, something is quadratic.

I'll switch to app_vars.elf, which has nest, po, ppo, lvl_neg and dval. The expression becomes "(*ppo)->pair[1].s", still four steps, and the watched names become nest.id, nest.pair[1].s, lvl_neg, dval and po->in.s. Start-up doesn't run on the fake, so I set po to point at nest and ppo at po myself. I take the PC from checkpoint when that symbol resolves and fall back to a fixed address otherwise. I still need to check that this fallback lies inside the program's text.

To make the store large, I'll add filler globals named pad_NNNNNN. I add them with put_debug_symbol at addresses from 0x50000000 upward, clear of the RAM window, until get_symbol_count reaches 200,000. Then I call rebuild_symbol_tree once, rather than rebuilding per symbol. If the count still falls short, loaded() returns false so the benchmarks skip instead of reporting misleading numbers. The four-step benchmark reports the symbol count as a counter and switches to microseconds.

The lists need their own memory. I'll grow ram to 1 MiB and widen the at() bound to 0x40100000, then place list elements at 0x40010000, right after the program. Each element is 8 bytes, a value then a next pointer. With 33,000 elements the list ends well inside 1 MiB. make_list writes the elements and points head at the first. The last next is NULL, or points back to the first when cyclic. Each element yields three nodes, so 3,300 and 33,000 elements give about 9,901 and 99,001 nodes. That keeps the longer case just under the 100,000 limit, so it measures a real terminated list and not the cap. The cyclic benchmark keeps its role, using a four-element cycle through head. Because each benchmark rewrites the list before running, the order they run in doesn't matter. A shorter cyclic list after a longer one leaves stale elements in memory, but they are unreachable.

For BM_ExamineList I'll skip with an error when build_examination fails, rather than timing a failure, and report the last nodes size as a counter. The counter also acts as a check: if the node count drifts from the expected figures, the list layout or the examiner's node accounting changed. I'll also update the header comment to describe the new workloads.